Error codes attached to archive failures are plain strings today, so every call site copies a constant into a std::string and a typo or stray value can slip in unnoticed. Codes should be a distinct typed value that is passed directly, so they stay checked and consistent across the archive and backup paths.

In this file, the backup routines build archive::ArchiveError values by wrapping the code constant in std::string. One is archive::kCodeInvalidRequest, used when the backup JSON cannot be written. The other is errors::kConfiguration, used when no backup folder is configured. ArchiveError is an alias for errors::CodedError, whose code field probably accepts any string. Nothing stops a caller from passing a message where a code belongs, or an arbitrary literal. The archive code constants are being retyped from std::string_view to errors::Code. Once that happens, the std::string wrapping here no longer matches what CodedError expects, and it is noise anyway.

I am passing the constants directly rather than adding a converting constructor that still takes strings, since that would keep the loose form alive. I need to check that errors::kConfiguration is itself an errors::Code. Messages stay std::string. The same edit has to go into every place that constructs ArchiveError, and archive_status_for now takes errors::Code. A test should check that both failure paths still report the same code and message text as before.